When a save to a remote server is not fully taken, the quota window can act as if everything went well. This happens when the server acknowledges a different count than was sent, or when showing the failure message itself fails. The edits should stay unsaved in that case: the status bar must not say 保存しました, leaving the server must still ask about unsaved edits, and the window must take input again with no busy cursor left behind. The unsaved-edits prompt should also name the server by its address, since two servers can share a name. After that prompt, the tree highlight should match the server the pages show.

The server-window tests cover one path today. The user clicks away from a server with pending edits and gets the Yes/No/Cancel question. The test then checks that the prompt text contains 「A」 and that the tree's current item returns to Node(1, 0). That is not enough to pin down what the administrator sees. Two configured servers can both be called "A", so a prompt naming only the server can point at the wrong one. I want the expected text to carry the address as well, 「A」（127.0.0.2）. The current item being right does not prove the highlight is right either: the tree could still paint the node that was clicked. I add a check on selectedItems(). I wrap it in QTRY_COMPARE because the selection probably settles only after the click's own event handling has finished.

The bigger gap is the save path when the server does not take the whole write. Nothing checks what happens when the acknowledged count differs from what was sent. Nothing checks what happens when the prompter's Tell throws while reporting that failure. In both cases the window is disabled for the save, so any early exit risks leaving it disabled or leaving an override cursor set. The risk is also that the settings get marked saved and the status panel reports 保存しました even though the server holds something else. On the settings side I plan to re-enable the window with a scope guard, so it comes back however the save ends. I prefer that to scattering SetWindowEnabled(true) calls over each return and catch. The test has to prove the guard works even when an exception passes through.

To get the throwing case, I give the test a local prompter that derives from fake::Prompter. It records the Tell call as usual and throws once, only while armed. The test's Window has to use that prompter, so I reset win.w and build a fresh FrmQuota with the same end, launcher and service. A FakeService with ack_delta set to -1 makes the server acknowledge a count one short. Both rows share the rest of the scenario through a data column, tellThrows. Arming the prompter only just before the save keeps the earlier show and click from tripping it.

The assertions are as follows. Three "write user" lines still reach the server, so the write was sent in full and only the acknowledgement is wrong. The first thing told is exactly platform::WriteCountMessage(Request::WriteUser), which means I need the protocol_client header. The window is enabled again and QApplication::overrideCursor() is null. The StsQuotaPanel1 label does not contain 保存しました, so I need QLabel. settings().pages().HasUnsavedEdits() is still true, so I need the window_settings header.

I then check what the administrator can actually do next. Clicking another server asks exactly once. Answering Cancel keeps the typed sender address in EdtFromMail. Finally, with ack_delta back at 0, a second save shows 保存しました and clears the unsaved state. That last part proves the failure leaves nothing stuck that blocks a later good save.

Outside this test file, the settings code needs the guard, and the save must not mark edits saved when the count differs or the message display throws. The prompt wording needs the address added. The selection needs to follow the current item after the prompt. Those changes still need a careful look alongside these tests.